HBHTTPStream carries its own copy of reference counting and interface lookup: a refcount member, upref, dnref that deletes at zero, and getifc checking three interface ids. Every other object gets this from shared machinery. The class should get the same behaviour from that shared machinery, so that the lifetime and lookup rules live in one place.

Right now HBHTTPStream derives directly from IHBHTTPStream and holds an HBRefCount refs_. upref retains it. dnref releases it, asserts the count never goes below zero, and deletes the object at zero. getifc accepts HBTYPE_IID_IHBOBJ, HBTYPE_IID_IHBSTREAM and HBTYPE_IID_IHBSEEKABLESTREAM, takes a reference, and hands back the IHBHTTPStream pointer. For any other id it returns BRERROR_NO_ENTRY. None of this is specific to the stream. It is the same pattern the HBObject template and the HBIfcTable/HBIfc declarations probably provide.

My plan is to derive from HBObject<HBHTTPStream, IHBHTTPStream> and declare an Interfaces table that maps those same three ids to IHBHTTPStream. Then I can delete refs_, the dnref and getifc definitions, and the upref override. I'm not adding a table entry for an IHBHTTPStream-specific id, because the old lookup didn't accept one. I still need to check that HBObject deletes at zero through the virtual destructor, asserts on underflow, and returns BRERROR_NO_ENTRY for unknown ids. A test should cover those three ids, that each successful lookup adds exactly one reference, that an unknown id still gets BRERROR_NO_ENTRY, and that the last dnref destroys the stream.